ClientApp keeps state that nothing reads. cast_flag is written around every spell cast. middle_released is tracked on each mouse poll. mouse_invert is read from the "invert_mouse" setting, but the pointer code never applies it. These fields mislead readers into thinking they have an effect. They should go, and behaviour should stay as it is.

In the ClientApp class, cast_flag is set to 1 at startup and in reset_session. cast_spell lowers it to 0 on "Casting failed!" and raises it back to 1 otherwise. The header comment already admits that no movement or other step reads it. middle_released is computed in do_mouse, and its comment says no action uses it. mouse_invert is loaded in start_up from "invert_mouse", and its comment says the pointer code never turns it. Giving these fields real behaviour would be new features, not cleanup, so I am dropping them. I am keeping middle_held, because the held states are still tracked together.

Removing the fields means deleting every write to them: the resets in reset_session and do_mouse, the middle-button release check in do_mouse, the config read in start_up, and the two assignments in cast_spell. The CastingFailure test sets and checks cast_flag, so those lines go too. The test must still pin down the return value, the sent line, spell_ready, the cooloff and the failure message. I am also clearing similar dead display fields in QYXDisplay alongside this.